The enum primitive tests do not cover two values from different enumerations that happen to share a name. When a test-local enumeration and a propagation attribute state both render as "SET", their string forms match, yet they are different primitives and must compare unequal. I want this pinned down in the copy/identity test, because equality that leaked across enumerations through a shared name would be a silent bug.

The existing tests already check instantiations such as Ground, SetTypeEnm and RegionSetType. The copy test confirms that a copy is an independent object of the same instantiation, and that after the copy changes, original and copy no longer compare equal. Nothing yet exercises equality between different omu_PrimEnum instantiations whose table entries carry the same name. I need two enumerations whose names collide. The propagation attribute state enum in mdl_PropAttr.h has a Set value. For the other side I define a small enumeration in the anonymous namespace with one member, Set = 7, and give it its own table with the entry "SET". I think that is cleaner than hunting for an unrelated project enum that happens to have a matching name, because that match could drift away without notice. Writing the table specialization and the explicit instantiation needs omu_PrimEnumDefs.h.

The test first asserts with ASSERT_STREQ that both GetString results are equal. That guards the premise: if the state enum's name ever changes, the test stops there rather than passing vacuously. Then it checks that shared == state is false. The comparison is made through operator== across instantiations, which is probably the base-class comparison. That is exactly the path where a name-only match could wrongly succeed.